The fp32 attention path copies the per-head attention output back into scratch before the output projection. That extra T×E copy on one thread sits between the two matrix products on every forward. It should go, and the layer's scratch sizing must still cover what the kernel actually uses.

Right now attention_f32_masked takes 3*T*E floats of scratch, which is just the QKV matrix. The core writes the heads into `out`. That result is then memcpy'd into scratch, optionally fake-quantised there, and projected back into `out`. The copy exists only because the projection cannot read and write `out` at once. The plan is to give the core its own region: the last T*E floats of a 4*T*E scratch. The projection then reads that region directly, and the zero-fill and fake_quantize_u8 move onto it as well. So AttentionFp32 has to grow with it. plan_scratch must request byte_count(T*E*4, 4) on slot 3, and forward must ask scratch_or_own for 4*n, or the kernel writes past the buffer.

I also need to check that the thread-local fallback resizes to 4*T*E and that the header comment states the new size. Any other callers passing their own scratch probably need the same bump. A test should run with caller-provided scratch of exactly 4*T*E. It should cover the masked case, the no-kept-key case, E not divisible by H, and dynamic_quantize, and expect the same outputs bit for bit as before.